On the customers page, pressing the navigator's Delete button asks whether to delete the current customer, and the navigator is greyed while that happens. When the question goes away, whether the answer is OK or Cancel, the keyboard focus no longer sits on the Delete button. It ends up on some other control or nowhere, so a keyboard or screen-reader user loses their place. The focus should come back to the Delete button after the question in every case. That includes a real message box, where the page's window is not active again at the moment the box closes.

The Delete button on the customers page's navigator raises a confirmation through the message-box layer, and the navigator is greyed while the deletion runs. Disabling a widget that holds the focus makes Qt move the focus elsewhere, probably along the tab chain or off the window. Re-enabling it afterwards does not give the focus back. So the user who pressed Delete with the keyboard comes back from the question somewhere else. This happens whether they chose OK and the customer went, or Cancel and nothing changed.

Dropping the greying would avoid this, but the greying is wanted: it stops a second press while the customer is being removed. I would rather keep it. The page's code, which I still need to look at, probably should remember which control had the focus before it greys the navigator and hand the focus back to it once the buttons are enabled again. What is restored has to be the window's own focus child, not the application-wide focus widget. With a real box the page's window is not yet active when the box is gone. At that moment QApplication::focusWidget says nothing useful about the page, while setting the focus on the page's widget still records it as the window's focus child for when activation returns.

There are two paths that differ in timing. With a scripted answer from the fixture's boxes, the page is active again immediately. With the real widget boxes, installed by clearing the message handler and calling installMessageBoxes, activation comes back later. Both answers matter too: OK deletes, Cancel keeps the customer. The restore must happen on both branches, and must not be skipped when nothing was deleted.

The test loops over scripted or real box and OK or Cancel, with a scoped trace naming each case. It shows the page, makes it active, and inserts two customers so that a deletion leaves one. It puts the focus on the Delete button and presses Space on it. For the real box, a small helper in an anonymous namespace polls with single-shot timers until the active modal widget is a QMessageBox. It then clicks the button whose text is the OK or Cancel caption from the shell strings, so I need the shell strings and message-box headers plus QAbstractButton and QMessageBox. The previous message handler is restored afterwards.

The assertions are that the customer count is 1 after OK and 2 after Cancel, and that Delete is enabled again. The main assertion is that the page's focusWidget, not the application's, is the Delete button. The failure message prints the object name of whatever holds the focus instead, or "none", so a regression shows where the focus went.